Building the test code with g++ 12 at -O2 produces a spurious out-of-bounds warning in `program_frames()`. The warning comes from how each page's payload is assembled. The build needs to be clean without changing the frames the test expects: the 4-byte address followed by the page bytes.

In `program_frames()`, each page that passes `test_page(p)` is turned into a payload. The code calls `be32(p * cfg.unit)` to get the address bytes, then inserts the page's slice of `cfg.mem` after them. The result goes to `frame(0x50, ...)`. The logic is correct. The problem is that g++ 12's optimizer at -O2 analyses the `insert` that follows the address and decides, wrongly, that it goes out of bounds. Silencing the warning with a pragma or a flag would hide it for real bugs too. I'd rather write the code so the compiler has nothing to misread.

My plan is to allocate the buffer at its final size, 4 plus `cfg.unit`, and fill it with two `std::copy` calls: the address at the front and the page data starting at offset 4. A short comment should say why it's written this way, so no one later "simplifies" it back to `insert`. This only works if `be32` always returns exactly 4 bytes, which I should check. Widening `cfg.unit` to `size_t` before the addition avoids surprises in the arithmetic. The payload bytes must stay identical, so the existing expectations still pin the behaviour. The real test is a clean build under g++ 12 -O2.